The client's connection to the account database always runs without TLS, even when the server supports it and the operator wants it. The connection should honour a TLS setting in the configuration: off by default so existing servers keep working, and when on, it should refuse any connection that is not encrypted or whose server certificate fails verification, optionally against a chosen CA file.

In FR_kentrikh::connectionParts the connection text comes from BuildConnectionString with server, port, database user and password, and is then parsed back with ParseConnectionString. Nothing about TLS goes into that text, so the ODBC string never asks the connector for encryption. The connection string module is gaining a TLS argument that goes into Extended Properties, plus a settings reader for it. Here I only need to pass ReadDbTls(m_services.settings) as the new last argument. This keeps the single text-then-parse path, so the TLS options travel the same way as everything else and come back in parts.tls. The alternative would be to patch ConnectionParts after parsing, but that would split the description in two.

AccountAdmin builds its string the same way and needs the same argument. Otherwise the admin tool would connect without TLS while the client uses it. Tests should pin down a few things. With TLS off, Extended Properties stay unchanged, and a CA file alone does not turn TLS on. With it on, FORCETLS and SSLVERIFY appear, and SSLCA appears when a CA file is given. A CA path with odd characters should survive the round trip, and an unreadable CA file should be refused before the connector is called.